On the store locator screen, the city label only switches to "选择城市" when the reverse geocoder returns a place with no city name. When location services are off or denied, when locating fails, or when geocoding errors out, the label never changes and keeps suggesting it is still locating. The label should offer to pick a city whenever no city can be found. A city the user has already picked or that was found must stay shown.

Right now reverseGeocoderDidFindPlacemark is the only place that writes "选择城市". reverseGeocoderDidFail only logs. The locating base class just skips startUpdatingLocation when canLocateNow is false. On failure it stops the manager and shows an alert, and the screen is never told. So there are four dead ends: positioning is disabled, the location manager fails, the geocoder errors, and the geocoder returns an empty locality. In the first three, the label is left as it was. I'll add an empty virtual didFailToLocate hook to LocatingScreen. It gets called when locating can't start in viewWillAppear, and after the failure alert in locationManagerDidFail. The shop search controller overrides it and sends it, along with the geocoder failure and the empty-locality case, through one showCityUnknown helper.

The edge case is viewWillAppear running again after the user has picked a city while location is off. A blind reset would wipe the picked name. So I'll keep a flag, m_bool_cityNamed, that is set when a locality is found or when receiveSelectedCityId runs, and showCityUnknown does nothing once it is set. The test should cover each path: a city is found, an empty locality, a geocoder error body, an HTTP 503, and denied, unknown and empty position settings. It should also check that a city picked while location is off is still shown when the locator appears again.